When the user switches tracks, the new track's line for the current measure can be off screen. The window should bring it into view one line at a time, not a page at a time, and the cursor should stay on the measure and beat it is on. A scroll that drags the cursor elsewhere undoes the track switch.

Today the only helper for this is `scrollToShowMeasure`. It scrolls back by one line when the measure's line is above the window and forward by whole pages when it is below. After a track switch that overshoots. Scrolling through `moveBy` may also move the cursor when `state.scrollMovesCursor` is set, and the caller has just put the cursor where it wants it. I will add a sibling, `scrollLinesToShowMeasure`, rather than add a mode flag to the existing function, because the two rules differ in both step size and cursor handling.

The new function looks up the line with `lineOfMeasure` for `state.cursorTrack`, falling back to the track-less lookup. If neither finds a line, it returns false. If the line is above `firstLine`, it becomes the first line. If it is beyond `firstLine + linesPerPage()`, the window moves just far enough. It clears `scrollMovesCursor` around `moveBy` and then restores it, so the cursor stays where it is. The declaration goes in the header with a comment. Tests should pin down that the cursor is unchanged, the resulting `firstLine` in both directions, no scroll when the line is already visible, and that the `scrollMovesCursor` setting is restored.